When the program is installed system-wide, its settings file now belongs in the user's configuration folder. On a first run that folder may not exist, so saving the settings fails with a "cannot write" error. Saving should work on a fresh account without the user creating folders by hand.

TForm1::SAVEINI builds a list of entries and writes each one with platform::WritePrivateProfileString to the path in file, showing an error on the first failure. Before, that path sat beside the executable, so its folder always existed. Now SettingsFilePath can resolve to a location under XDG_CONFIG_HOME, or the home folder's .config, plus a veltroy subfolder, and nothing creates it. The first save on a new account would fail and report that the file cannot be written.

I'll create the file's parent folder with QDir().mkpath(QFileInfo(file).absolutePath()) just before the write loop, the same way the debug log now creates its state folder. I deliberately ignore mkpath's return value. If creation fails, the first write fails too, and the existing error message already reports it with the path, so there is no need for a second message. mkpath on a folder that already exists succeeds, so the portable case next to the executable and a settings override path are unaffected. A test should save settings to an override path inside a missing nested folder and check that the file appears.